When a watched run splits its pages across several worker processes, the screenshot record (截图记录.csv) can lose rows, or come apart, whenever the record file is held by another program. A worker that ends from outside, whether killed or stuck, can leave rows waiting that the next worker never picks up. Each worker can also end up with its own aside file. Within one shared run, waiting rows should go into a single aside file named for the run's start time. The next worker should take them up in order, leave out any half-written last row, and add nothing twice.

A fixture in the record-folder tests builds a `PictureRecord` that keeps all pictures and calls `startRun()`. The table test `ARecordInUseKeepsEveryRowInOrder` writes three rows while forcing `InUse` faults on the record file over a range of rows. It then checks what the record and the dated aside file `截图记录-2026年12月8日7时0分4秒.csv` hold. Every case uses one process from start to finish. Nothing covers a run shared by several processes, where one of them stops without running its destructor.

The record is gaining a way to join a shared run through `shareRun(start, folder)`. With it, rows that cannot go into the record are kept in one file named for the run's start. The watcher passes that start to each worker through `--run-started`. When a process loads a folder, `takeUpWaiting` reads that file. It drops a last row that lacks its line end, and drops rows that already sit at the tail of the record, since a process can die between appending them and removing the file. The rows that remain become its own waiting rows. I want the test to exercise exactly this, so I add a `shared` flag to `newRun` that calls `shareRun` with the 2026-12-08 07:00:04 start the aside path already encodes.

I add `killedAt` to each case, defaulting to 3 so that no existing case changes. At that row the test releases the old record without destroying it, which stands for a process that simply stopped. It appends a cut-short row, "2026-12-08,http://z/,z,x,ne", to the aside file, as a process killed mid-write would leave it. Then it starts a fresh shared run. Releasing is the honest model here: destroying the old record would flush its rows and hide the case I care about.

There are two new cases. In the first, the record is held for rows 0 and 1 and free at row 2, and the worker dies before row 1. The next worker must take up row 0 from the aside file and discard the partial row. Once the record frees up, it must hold the earlier contents followed by rows 0, 1 and 2 in order, and the aside file must be gone. In the second, there is no record beforehand, and the file is held from row 1 to the end with the kill before row 2. The record gets only a header and row 0. The aside file must contain exactly one header with rows 1 and 2, one file for the whole run with the partial row gone.